MMC5 boards such as EKROM are not emulated yet, so games that use them cannot run. Support should cover PRG and CHR banking in every mode and work RAM banked at $6000 and into $8000. It should also include the multiplier, the extended RAM in each of its modes, and name tables from $5105. The board must also be able to use separate CHR banks for background and sprites.

The board interface lets a mapper see single pattern fetches and replace attributes, and MapNameTable can point a name-table slot only at a page of the shared name-table RAM, always writable. MMC5 needs more than that. Its extended RAM can serve as a name table, and later fill or read-only modes mean the PPU must not write it. So I am splitting MapNameTable into a general MapNameTableMemory(slot, storage, writable), which sets vramReadOnly from the flag and keeps mirroring "by mapper". MapNameTable then becomes a call to it with the RAM page and writable true. MMC5 also switches CHR between the background set and the sprite set within each line. Hooking every pattern fetch through OnPatternFetch would work, but it costs a call per fetch. I am adding OnPatternPhase instead, which is called with true when the PPU's h-blank steps start sprite evaluation and false when they return to tile-row fetches. A patternPhaseHook flag goes with it, and the base implementation clears that flag so boards that do not need it pay nothing after the first call. Other MMC5 work will probably live in the board file. Tests should pin down each PRG mode, the 8, 4 and 2 KiB CHR modes, and that the last-written background set serves 8x8 sprites. They should also cover $5105 name tables, RAM at $6000 and $8000, the multiplier, and extended RAM as RAM, read-only, and unreadable while it is a name table.